The dialog template tests assert the shipped program's own dialogs: caption with the version number, exact size, control count. Any version bump or resource edit breaks them, though the loader is fine. The suite should check loader behaviour, not the program's current resources.

ProgramTemplatesLoad loads resource 102 and resource 100 and pins their present content. It expects the caption "峰嵐錄 1.12", a size of 433 by 311 and 25 controls for the main dialog. It expects "關於 峰嵐錄" and 220 by 62 for the about box. None of that is a property of DialogTemplate::Load. It is a snapshot of the shipped resources. The next release or a layout tweak in the editor would fail it without any code being wrong. The sibling AboutDlg test has the same weakness, since it checks for the label "峰嵐錄 1.12 版".

I am dropping the test rather than rewriting it to read the expected values from somewhere. That would just mirror the resources back at themselves. The parsing behaviour is probably covered already by the tests built on synthetic templates. The malformed-template test stays, and so do the DialogUnits conversion tests. I still need to check that a synthetic template exercises the caption, size and control count.